When the parameters name a single combined input file (INPUT_FILE) with separate flats and darks files, the input list still enumerates numbered per-projection images that don't exist. Inputs should list the parameter file plus the input, flats and darks files instead.

Right now gather_inputs always records the parameter file and then loops over num_projections. For each projection it builds a name with numbered() from FILE_PREFIX, NUM_FIRST_IMAGE, FILE_INTERVAL, LENGTH_OF_NUMERICAL_PART and FILE_POSTFIX. That loop assumes one image per file. When INPUT_FILE is set, the data probably lives in one container, with flats and darks in their own files. The numbered names are then meaningless, and numbered() may even report errors through status for a prefix that is empty or unused.

So I check INPUT_FILE first. If it is non-empty, I add it, INPUT_FLATS_FILE and INPUT_DARKS_FILE, and return early. That skips the per-projection loop and anything after it, rather than threading a condition through each step. The parameter file is still added before the check, so it is listed in both modes.

One case needs a decision. If INPUT_FLATS_FILE or INPUT_DARKS_FILE is empty, I'm unsure how inputs.add handles an empty name, so that still needs a look. A test should set INPUT_FILE and confirm the inputs are exactly those four files. It should also confirm that the numbered path is unchanged when INPUT_FILE is empty.